The audio quality option -aq is not treated as a numeric option, so when a caller running under a comma locale passes a value with a decimal comma, it reaches ffmpeg unchanged. -aq should be handled like -q:a and the other numeric options.

kNumberOptions lists the options whose values are numbers, ratios or times, where a program under a comma locale writes a decimal comma. It already holds -q:a, -qscale and the older aliases -b and -ab, but not -aq, which is ffmpeg's older spelling of the audio quality option. A fractional -aq value written with a comma is probably passed through untouched, so ffmpeg either rejects it or reads it wrongly. The fix is to add -aq to the list. I do not write a separate rule for aliases, because the list already names aliases one by one. Reformatting the array is only layout.

I still need to check whether kAudioOptions, or any other list that sorts options, should also include -aq so it is grouped with -q:a. A test should pass -aq with a decimal comma and expect a decimal point. It should also pass an integer -aq and expect the value unchanged.